The paint loop at rest should present nothing to the screen, yet a changed icon file must still show up on screen. Every pass reads the icon files and redraws the panel, so there is a risk either way. A resting loop that keeps pushing pixels wastes work. A loop that skips presents too eagerly leaves a new or edited icon undrawn until something else happens. I want a test that pins both behaviours down: an idle pass presents nothing and rests for the idle wait. An icon edited during that rest appears within a fixed, small number of passes, and the update covers the icon's rows.

Presents are about to be limited to rows that drawing code actually wrote. The accessor for pixel words, pixelWord, is becoming the writing accessor, and it notes its row as written. Code that only reads has to use a separate reading accessor that notes nothing. Otherwise a read would make its row count as drawn and force a present. In this test file, the check in DrawPickerGivesTheConversionOfEveryPixelAtEveryValue compares every picker word with mapColor. It only reads, so it moves to readPixelWord. The same switch is needed in the clear-screen test, in inkFill's check of the starting pixel, and in getPixel.

The new test drives paint::loopPass directly with a Document and a LoopState. It counts presents with OnScreenUpdate and holds a FakeMouse at (250, 300) with no buttons. The first pass presents the starting picture. After a second pass the counter is reset. A third pass must then present nothing, and loop.waited must equal idleWaitMilliseconds, which shows the loop really rests.

Then the test writes pen2.bmp, the Pencil's pressed image, with a distinctive fill. Going by the intended behaviour, the next pass picks up the file and draws it, and the pass after that presents it. So I expect zero presents after the first of those passes and exactly one after the second. That follows from the loop's order, which I still need to confirm. If it turns out a single pass both draws and presents, the expectation of zero presents has to change.

To check that the present covers the icon, I need the rectangle of the last SDL_UpdateRect. The SDL seams should record it and offer a lastScreenUpdate accessor, where all zeros means the whole screen. The test requires band.y to be at most 50 and band.y + band.h - 1 to be at least 74. A whole-screen update has h of 0, so that check fails, which is what I want: it proves only a band was presented. Finally, the pixel at (301, 50) must read back as the fill colour. The test also needs paint/document.h, paint/loop.h and the seams header.